When the configuration dialog opens, it quietly swaps a stored audio device the system no longer has for the first listed device. It also clamps a stored integrator method above the list's range. A plain Save then overwrites settings the operator never touched. Stored values should survive, with missing devices visibly marked.

Today selectDevice looks for the stored engine name in the list. If the name is not found, it selects row 0, so formFromControls reads back a different device, and a Save writes it. LoadConfigToDialog does the same kind of thing with qBound(0, f.nIntegratorMethod, 2), which turns method 3 or higher into 2. The list also has no entry for the system default device, and it stays empty when the engine reports no devices. Instead, I append a "<name> (not found)" item that carries the stored name and a flag in UserRole+1, and I select that item. Stale missing items left from an earlier opening get deleted. An empty name selects the default entry, which is always placed first.

For the integrator, I keep f.nIntegratorMethod in m_storedIntegratorMethod. If the combo cannot show that value, it shows none. formFromControls still needs a change so that it writes the stored value back when the operator picks none. Tests should check several things. A missing device round-trips unchanged. It is marked as missing. A repeated load does not duplicate the marker. Method 3 survives a Save.